The "chemin absolu" case in the API test table sends an absolute path that points outside the NAS. A rejection there proves nothing about absolute paths themselves, because the path would be refused for leaving the NAS anyway. The test should show that an absolute path is refused even when it names a real file inside the NAS.

Today the `fichier("chemin absolu", …)` row uses `@DEHORS@/secret.txt`, and `corps.replace` swaps in `dehors`. Two checks could reject that request: the one on absolute paths and the one that keeps paths inside the NAS. The "lien hors du NAS" row already covers escaping the NAS. So if absolute paths were accepted and resolved against the filesystem, this row would still pass. To isolate the absolute-path rule, the row should point at a file that exists and would be accepted as a relative path, such as `DATA/Clients/a.txt`, but prefixed with the NAS root.

I'll rename the row "chemin absolu dans le NAS" and use a new `@NAS@` placeholder, substituted with `s.nas({})` when the body is built. The placeholder sits directly before `DATA/`, so `nas({})` probably returns the root with a trailing slash. That is worth checking, since a missing separator would make the row test a different path. The expected status stays whatever `fichier` asserts for rejected files. I also need to check whether `dehors` is still used elsewhere in the test or can go.